Renaming files today works only through the existing name modes and batch preview. There is no way to rename a selection from name templates filled from photo and music tags. Users want an advanced rename dialog, reachable as a command, that uses those tags and remembers past templates.

Today the main window header declares and owns the feature objects for renaming: Renaming and BatchPreviewing, each held in a unique_ptr and exposed through an accessor. Nothing in the window knows about tag reading. The new rename feature needs a reader of media tags, and that reader is platform code, Linux-specific. So I keep it out of the window's constructor and let main build it and hand it over through a setter. The existing constructor signature then stays as it is, and tests can build a window without any reader. The window forwards the pointer to the feature. If the pointer is null, the feature simply has no reader.

In the header I forward-declare the new feature class and the reader type, add an accessor beside the others, add the setter, and add an owned unique_ptr member after m_batchPreviewing. Because only forward declarations are used here, the destructor has to stay out of line where the full type is known. It probably already is, since the source file defines it. The member is built after m_renaming, because the feature takes a reference to it. The command still has to be registered in registerProcedures. A test should pin down that advancedRename on an empty selection is refused, and that setTagReader with null does no harm.